Several of our Qt test sources no longer match the project's formatting style. Some lines run past the agreed column width, and short helpers such as `shown(MainWindow&)` and `typeOf` are squeezed onto one line. Running the formatter over the tests therefore rewrites them, so every unrelated edit picks up formatting noise and any formatting check fails. I want the test files brought into line with the house style so the formatter leaves them alone. Nothing any test checks, and no string or byte literal, should change.

Today this test file has a one-line `shown(MainWindow&)` helper that grabs the drawing area and converts it to `QImage::Format_RGB32`. Several statements also exceed the width our formatter enforces: the "not a BMP" data row, the chained `w.dialogs.answers <<` list, the `QCOMPARE` on the error box for an uncreatable file, and the `FileDialog open{...}` initializer. One trailing comment after `f.action("N2")->trigger();` is also out of alignment with the comment on the line above it. The other test files have the same problems: the same `shown` helper, `typeOf`, long `QVERIFY(drop(...))` calls, a long menu `expected` list, and long `FileDialog` initializers.

The cause is only that these lines were written by hand, probably before the current formatter settings, and were never reformatted. Function bodies are not kept on a single line, long expressions wrap at the column limit, and trailing comments on adjacent lines align. Behaviour is not involved, so the fix is purely mechanical.

I could hand-pick shorter names or pull sub-expressions into locals to avoid wrapping, which the long `onPane ? ... : static_cast<QWidget*>(...)` expressions seem to invite. That would change the code's shape for no reason and still not guarantee the formatter agrees. Instead I let the formatter decide. Bodies go onto their own lines in braces. Stream chains break before `<<` and align under the first `<<`. Long argument lists wrap with continuation indent. The `expected` initializer list goes one entry per line. Since `shown` and similar helpers are duplicated across test files, I reformat all of them together so the tree is consistent, rather than fixing only this file.

The edge cases are the literals. The Japanese strings in `u"..."_s` literals must stay intact. The byte strings carrying hex escapes must stay exactly as they are: splitting a hex-escaped literal at the wrong point could alter which bytes it holds. So I only break between tokens, never inside a literal, even where a line stays long, as with the `std::string(...)` and `QByteArray initial =` lines that are wrapped only before the literal. The `QByteArray("BM\x10\0", 4)` row keeps its explicit length. I also check that each re-aligned trailing comment still sits on the statement it describes; the "save writes the layout" comment stays on the `N2` trigger.

For verification, no new test is needed, because nothing observable changes. The existing suite should pass exactly as before: the picture comparisons, the layout bytes written by `N2`, the error-box texts, and the file-dialog filters. After the reformat, running the formatter over the test sources should report no further differences, and that is the property worth keeping.